When files marked for copying to the favourites folder sit on an unplugged disk, the copy only writes a list of missing sources. Nothing remembers those files, so they are never fetched when their disk is plugged in later. That work is lost. The files should be kept for retrieval, also across restarts.

The copy to favourites copies the files whose disk is present, for example Alien.avi and Brazil.avi in this test. It writes the absent ones into the missing-sources file, with the disk name leading the folder, and they keep their marks. That file is only for the user to read. Nothing can replay it when the disk comes back. I want a saved plan, "a_rapatrier.txt" in the favourites folder, holding disk, serial, folder, title, extension and size for each absent file. The browse state then holds this plan and the arrivals from it. I prefer this to parsing the human list, because that text carries no serial to match a plugged drive against.

In this test, the favourites folder should list the two copied files, "a_rapatrier.txt", and kMissingSourcesFile, in that order. The missing-sources text stays the same. The copy-window tests, including the ones stopped by Escape, need the plan file in their expected listings too. New tests should pin down how the plan is read back and what happens when a planned disk is plugged in.